The command-file parameter table is gaining one more parameter, taking it from 53 to 54. The parsing and parameter-table tests hard-code 53, so they would fail or skip the new entry. They should cover the full table, including name round-trips for every parameter.

Today `ParameterTable.NamesRoundTripAndChordTypeWeightsFollowTheOwnRows` asserts `kParameterCount` equals 53. It then loops numbers 0 through 52, checking that `FindParameter(ParameterName(number))` returns the same number. `ParseCommandFile.ParsingTheSameLinesTwiceGivesTheSameFile` expects `first.parameterLines` to hold 53 entries. With one more parameter in the table, all three literals are wrong: the assert fails, the size check fails, and the loop never round-trips the newest name. I'm keeping the count as a literal rather than switching the loop to `kParameterCount`, because the assert exists so that growing the table is a deliberate, visible step. I raise all three to 54 together.

The check that `ParameterName(0)` is "AllMelodyNotes" stays as it is. That suggests the new entry does not go at index 0; it is probably appended. Parsed files appear to carry one entry in `parameterLines` per parameter, so the sample file's size tracks the table size. I still need to confirm that the parser fills the new entry from its default rather than leaving it empty. The `std::vector<int>(54, 0).size()` form is odd, since it just means 54, but I'm leaving its shape alone.